The error shown when the cache file holds a different schema is always in English. Tidewell's other user-facing errors, such as decoding and sync failures, are becoming translatable. This message should follow the user's language too, so a localized build does not show it untranslated.

Today `prepareSchema` throws `StoreError` with `otherSchemaText` in two places. One is when the schema objects read from the database differ from the expected list. The other is when `schema_version` in `meta` does not match `Store::schemaVersion`. That text is a file-scope `QStringLiteral` constant, so lupdate never sees it and no translator can ever change it. The other changed files wrap their messages in `QCoreApplication::translate` with a class-named context ("DecodingError", "SyncError"). I'll do the same here with the context "Store" and include `<QCoreApplication>`.

I can't just wrap the existing constant's initializer in `translate`. A namespace-scope const is built during static initialization, before any `QTranslator` is installed and probably before the application object exists. It would freeze the English text. So I'm turning it into a small function that looks up the text each time it is thrown, and both throw sites call it. The English wording stays exactly as it is. A test should check that both mismatch paths still throw with that text when no translator is loaded. Ideally it also checks that an installed translator for the "Store" context changes the message. The translation source files probably need regenerating so the new string appears.